Drawing a bitmap with one colour left out is done today only through the mask technique's separate steps. Code ported from Windows expects a single call that stretches a source context onto a destination and skips a chosen colour. That call should exist on these contexts, with Windows-like arguments.

Right now the header declares BitBlt and StretchBlt but nothing for a keyed copy. TBitmap::Draw builds a full mask with MaskOf and goes through DrawImageMasked. That takes several raster-op passes over the whole image, even when only a small part shows. Ported callers also want TransparentBlt by that exact name and signature, so I declare it next to StretchBlt. It takes destination and source rectangles plus a COLORREF, and it returns false when either context cannot draw. It forwards to a new virtual KeyedBlt on TGraphicsDC, whose default returns false. TPaintDC implements it.

I convert the rectangles the way StretchBlt does, with X + Width clamped to the Integer range so it cannot overflow. In TPaintDC, Blt and KeyedBlt should share one helper, VisiblePart. It samples only the source pixels that land inside the device bounds and the clip's bounding rectangle, using nearest-neighbour so colours stay exact. Tests should pin down that key-coloured pixels leave the destination untouched, that stretched and clipped copies come out right, and that TBitmap::Draw with Transparent gives the same result as before.